The key settings file keymap.bin is rejected too easily. A file the size of the keyboard state alone (10056 bytes, the size of profiles from the keyboard's first program) is refused. So is a full-size file whose state holds values the keyboard itself reports, such as a lightSpeed or lightEffect outside the ranges the program uses. In both cases the user's settings are set aside and defaults are used.

Files of either size should be taken as they are. Only key records that truly cannot be used should be dropped, and the rest of the file should stay in effect.

Today a configuration image must be exactly 206916 bytes, and its state fields are checked against ranges: lightSpeed 0 to 9, lightBrightness 0 to 50, lightEffect from a table of codes, and so on. Any failure makes the whole file unusable. At a start the file is kept aside with a message such as "(the file has 0 bytes, a configuration has 206916)" or "(lightSpeed is 54, the keyboard takes 0 to 9)", and the program continues on defaults. takeKeymapFileBytes already copies a short state and a partial record block without complaint. The refusal comes from the check, not from the copy.

The field checks are the real problem. The state is whatever the keyboard reports or whatever the user's profile holds. The keyboard can report values the program never sets itself; the profile test uses brightness 215 and effect 252. Calling those damage throws away a good configuration. I could widen the ranges, but that only moves the line. The bytes belong to the keyboard, so the program has no basis to judge them. I will let size alone decide whether a file can be read at all. Two sizes are accepted: the full 206916-byte configuration, or the 10056-byte state. The size message becomes "a configuration has 206916 or 10056" in English and "应有 206916 或 10056 字节" in Chinese.

A state-only file replaces the state in Full mode and leaves the records as they were. Loading it must not rewrite it. Only a later save writes the full-size file over it. Other sizes are still refused: one byte over the state, 5000 bytes, or more than the full size. An empty file is still refused, and the existing guard around memcpy for it stays.

Records are different from the state. The program acts on them, through categories and action paths, so a category it does not know cannot be used. Instead of rejecting the whole file, takeKeymapFileBytes will return the indices of records it had to clear. It will work on a copy of the records and clear only the bad ones, keeping each key's virtual key. The loader then reports "The key records of key F5 could not be used", with the Chinese text saying they were cleared. In Full mode at a start, the original file is kept aside, the message adds "The file as it was is kept as PATH." (原文件保存为 …), and a fresh keymap.bin holding what was taken is written, so the next start is silent. In RecordsOnly mode, while the program runs, the clearing happens in memory only and the file is left untouched. The exact per-record test needs care. The random-file test zeroes the category, the key count and the bytes at the end of the path, so the check probably looks at those.

Other parts must follow. The configuration check tests collapse into one rule: only the size makes a file unusable. ProfileStore gains a reference to what the keyboard holds. A new profile then stores the working state and records rather than the factory image. Loading a state-only profile keeps the working records.

In this test file I will replace the "state only", "random, full length" and out-of-range rows with an "a byte more than the state" case, and update the Chinese size message. Further tests will cover several things. Random state-sized and full-sized bytes load without anything kept aside, the state is taken byte for byte, and the records are unchanged for the state-only file. An unknown category in F5 clears only that record, the kept-aside file equals the original, and the rewritten keymap.bin reloads equal. A RecordsOnly reload clears in memory and leaves the file as it was.